Drawing an image through a transform with a huge scale, as a damaged page description can produce, converts out-of-range floats straight to int. That is undefined behaviour, and the sanitizer build stops on it. Such draws should yield in-range pixel coordinates, and clipping should then drop them.

Today DrawImageTransformImpl turns its float positions, centers and scaled sizes into ints with plain static_cast. This happens in the rotated path, the plain and mirrored paths, and the stretched destRect. With a scale of 5e8, x + mTransX2 - scaledHalfWidth and 2 * scaledHalfWidth are far beyond int, so the cast is undefined. A NaN from a broken transform is undefined as well. I want one conversion helper used at every one of these spots. It holds values within ±2^30: anything at or beyond the negative bound goes to -(1<<30), NaN goes to 0, and anything at or beyond 1<<30 goes to 1<<30. Clamping to INT_MAX is the other way the code suggests, but it invites overflow later when x + width is computed. A 2^30 bound leaves headroom, and clipping discards such a draw anyway. The float form keeps its floats unchanged.

The test scales by 5e8 in both axes and draws a 10×10 source at (50,50). It expects exactly one StretchBlt call whose rectangle starts at -1073741824,-1073741824, which pins down the clamped origin.